The settings dialog models for VAT countries, VAT details and postage take the whole application state, even though each needs only the shop's data folder, its settings or its delivery areas. This ties them to the app and makes them hard to test on their own. They should take only what they actually use.

Today VatCountries::open and accept take a const AppState. open reaches into it for ShopDataDir(), to find shop.tax and countries.tax, and for Postage.areas.entries, to fill the country list. accept uses only ShopDataDir(). The header forward-declares AppState, and the source file includes AppState.h just to reach those two things. So any test has to build a full application state, and the model depends on PostageAndPacking's layout inside AppState. I will pass the data folder as a std::string and the areas as a const DeliveryAreas&. That needs a forward declaration of DeliveryAreas in the header, and the source file will include DeliveryAreas.h and JoinPath.h in place of AppState.h.

I am deliberately not passing a PostageAndPacking or some smaller state slice. The country list needs only the area entries. VatDetails and PostageAndPacking get the same treatment, with ShopSettings or OpenSettings plus the data folder. Callers in the UI layer probably need updating to pass state.ShopDataDir() and state.Postage.areas. Tests should pin down that open reads codes and rates from the given folder. They should also check that the countries come from the given areas, in order, that an unreadable file is reported and returns false, and that accept writes countries.tax into that folder.